When a draw is typed as a decimal with a comma, such as "0,5", result completion turns it into a loss, "0-1". Only the point form "0.5" becomes "Remi". Both decimal forms should complete to "Remi", so Swedish-style input is not silently recorded wrongly.

Right now `resultat::foradla` looks only at the second character. A leading '0' followed by '.' is a draw, but a comma there falls through to "0-1". The ranking side's `foradlaResultat` is worse: any text starting with '0' becomes "0-1". I want one shared test for "a draw written as a decimal", used by both completers, rather than adding a comma check inline in each. That keeps the two fields agreeing on what counts as a draw. Texts like "0-", "0 5" and "0-0" must keep their current meaning.

The existing test case "0,1" → "0-1" in the Foradla table no longer fits. A "0," prefix now probably reads as a draw, so I replace it with "0,5" → "Remi" next to "0.5". "1/2" and "0-0" stay as they are. The ranking tests should pin "0.5", "0,5" and "0." to "Remi", and "0-" and "0 5" to "0-1".